When the serial port refuses a command frame after its first bytes have already gone out, the send path reports a plain failure and the capture records nothing. The controller may still hold those bytes, so the console and the capture should say how many went out and what they were.

Today SerialLink::writeBlock compares connection_.output's return with the block length and returns a bool. It calls the tap only when the whole block was written. A refused write therefore leaves no trace, even when the connection pushed the first bytes onto the line before the port was closed. The connection already reports how much it accepted through lastWriteTaken(). Reading that is more accurate than trusting output's return value, which only tells us whether the whole block went.

I am changing writeBlock to return the count taken, as a std::size_t, and to call the tap with that count whenever it is above zero. The FrameLink interface has to move to size_t as well. CommandChannel then needs to tell WriteFailed apart from a partial write and pass bytesTaken back. The capture reader needs to accept outbound packets shorter than a frame as partial rows.

Tests should check that a take of 0 gives WriteFailed, 1 and 63 give PartlyWritten, and 64 gives Sent. They should also check that the line is withdrawn and the counter restored in every case except the full one.